Picking a capture target does nothing right now: the app's target picker is an inert placeholder, so users can't pick a window or display to record. Picking should show an on-screen overlay that lets users choose a target and feeds that choice into recording.

Today the BackreelApp constructor builds targetPicker_ as an InertTargetPicker, which takes no arguments. Because it has no connection to the RecordingManager, any target the user might select can't reach the recorder, and the picker presumably does nothing when invoked. The fix is to construct an overlay-based picker instead. I'm giving it a reference to *recordingManager_ so that a chosen target is handed straight to the manager, rather than going through a signal hop set up in BackreelApp. Passing a reference works because recordingManager_ is created earlier in the same constructor.

The picker header include also has to change, and I'll place it under overlay/ next to the other module folders. I still need to check that nothing else in the app uses InertTargetPicker before I drop it, and that the build lists the new source. Member destruction order deserves a look too. A test should confirm that picking a target through the picker updates the RecordingManager's selected target and that cancelling leaves the current target unchanged.